The program row types behind the edit dialogs (blocks, date ranges and scheduled commands) still use Polish abbreviated member names such as priorytet, opis, dataOd, dataDo, roczny, czasRozk, dzienTyg, operacja, nrPrzek, czasImp and czasCyklu. Anyone without Polish has to guess what each field holds, and names like czasImpMS hide that the flag selects minutes. The fields should carry plain English names that say what they mean, and the date dialog's checkbox name should agree with its field. The dialogs must behave exactly as they do now.

The edit dialogs are thin adapters. Each one copies a program row into widgets in setRow and reads the widgets back in row(). BlockDialog maps priorytet, clamped from 1 to 9, onto a combo index and opis onto a line edit. DateRangeDialog maps dataOd and dataDo onto date edits, falling back to today when a date is missing or invalid. It also maps roczny onto everyYearCheck. CommandDialog handles the weekday bitmask dzienTyg, the time czasRozk, operacja, nrPrzek, and the impulse and cycle lengths with their MS unit flags. None of this logic is wrong. The only cost is that the names are opaque to anyone reading the code in English.

The cause is simply naming. I am renaming the members where BlockRow, DateRow and CommandRow are declared. The new names are priority, description, from, to, inItsYearOnly, time, weekdays, operation, relay, impulse, impulseInMinutes, cycle, cycleInMinutes, id and block. Every user then has to follow. In this file the work is mechanical. Each expression keeps its shape: the same clamps, the same relay mapping where 2 gives index 1, the same bit loop over the seven day checkboxes, and the same rule that an impulse operation stores 99 as the cycle. Only the member names change. I considered a broader clean-up of the dialogs while touching them, but mixing behaviour changes into a rename would make any regression hard to spot, so I keep it to names.

The flags impulseInMinutes and cycleInMinutes are named for what the boolean selects. That matters because setTiming and timing() pass them straight through as impulseMinutes and cycleMinutes. The date checkbox needs more care. I am renaming the widget from everyYearCheck to yearOnlyCheck to match inItsYearOnly, and the mapping stays direct, with checked meaning the field is true. "Every year" and "in its year only" read like opposites, though. Before settling this, I need to check the label text in the form file and how the scheduler interprets the flag. That way the new names describe what the checkbox actually does, rather than quietly inverting what the user sees.

Outside this file, the form definition must change the checkbox objectName, or the generated ui_ member will not exist. The database layer that reads and writes rows, and any views or list models that show these fields, probably use the old names and need updating. Any code that serialises rows to or from the device also needs a look, to confirm it goes through the struct rather than column strings that must keep their Polish names. The tests that build rows directly need the new names. The document test that inserts commands with block and time is one of them.

There are edge cases. A missing time still falls back to a default TimeOfDay through value_or. Out-of-range priority and operation values are still clamped. Members the dialog never shows, id and block, must still survive the round trip, because row() starts from a copy of row_. A rename cannot break that, but it is worth asserting.

The existing round-trip test is the right guard once it uses the new names. It sets a Monday-and-Sunday mask, 7:05, cycle-minus on relay 2, impulse 5 in seconds, cycle 3 in minutes, a description, id 12 and block 4. It then expects every field back unchanged and the relay combo on index 1. The impulse-operation test should still see cycle 99 and operation 2, and the weekday bar test should see 0x7F. A similar round trip for DateRangeDialog, covering the renamed checkbox, would be a useful addition.